The block-move instruction's encoder quietly drops the high bits of a source or destination register number that does not fit 16 bits, so it ends up naming a different register. Such a number should be refused and that row reported, as other 16-bit slots already do.

Today CodificaSpostaBlocco takes the values in rows 0 and 4 and turns each straight into two bytes through IntToByte, storing da[0], da[1], a[0], a[1]. Nothing checks the range first, so a register number past 16 bits, whether typed or stored, loses its high byte and silently points at another register. CodificaSlot already guards against this: it rounds half-to-even with ArrotondaPari and refuses anything outside -65536..65535. That rule lives inline there, though, so I cannot reuse it.

I'll lift that bound into a small shared predicate, EntraIn16Bit, declared in this header beside InByte. CodificaSlot will call it in place of its inline test, which keeps the two checks from drifting apart. The block encoder will check rows 0 and 4 and return EsitoCodifica::Riga for the row that fails. I use the same rounding, not a plain cast, so that 65535.4 is accepted and 65535.6 is refused. Tests should pin -65536 and 65535 as accepted, the values just past those limits as refused, and the row index that is reported.